When another running copy of the program removes many bookmarks or favourite files at once, perhaps thousands, this copy takes them out of its panel one at a time. That is slow, because each removal changes the view separately. Such removals should be applied together, in one change of each view, just as a large batch of loaded entries already is. A removal that arrives while an addition is still waiting must still find its entry and take it out.

Today, while FBookmarks or FFavoriteFiles is Loading, BookmarkAdded and FavoriteFileAdded collect entries in FLoadedBookmarks and FLoadedFavorites. The first entry collected queues one call to ShowLoadedLists, which shows them page by page. The removal handlers are different. They call ShowLoadedLists, look up the node or row, remove it on its own, and skip the Inform only when Loading. So a mass removal taken over from another copy costs one view change per entry, and on the favourites side Refresh calls Remove for each entry, re-indexing the list every time.

I'll collect removed paths in FRemovedBookmarks and FRemovedFavorites. ShowLoadedLists will drain them first, through one RemoveBookmarks call and one RemoveRows call on the views, and then show the additions. The old trigger ("size == 1") no longer works, since removals and both lists share one queued call. A FLoadedListsQueued flag, set in QueueShowLoadedLists and cleared in ShowLoadedLists, replaces it. If additions are already pending when a removal arrives, I flush them first, so a path added and then removed is really gone. Tests should cover a mass removal, a removal that follows a pending addition, and that no Inform fires while Loading.